When a cleaning run goes wrong on a page, log.txt only gives each change's log line with a number in brackets. It does not show where in the original page the change falls or what text it removed or put in. The only way to find out is to run a whole folder, write the output, and compare files by hand. I want to point the CLI at one page with `--explain PAGE` and see each change listed with its line:column in the page and its removed and added text, without anything being written. This is for debugging the procedures and checking a settings choice before a real run.

Today ParseArguments collects positional folders and insists on one, and CliOptions carries folder, output, jobs, quiet and only. Every run cleans files and writes copies plus log.txt. I am adding an optional explain path to CliOptions. Parsing returns early for it, after the error, help and version checks. It must refuse a FOLDER given alongside it with "--explain FILE takes the place of FOLDER", which should give exit status 2. The usage text needs a second synopsis line and a description of the option. An ExplainCommand takes the page, the switches and the settings path, since banner slots still come from the settings file. I could write the output somewhere and diff it against the input instead. But that loses which procedure made which edit, and it writes files, which is exactly what this mode must avoid.

The main care is in reporting positions against the page as it is. Lines end in CRLF, so columns must count within a line and not from the file start. Removed text can span lines, as the script block does, so it has to be shortened to one line, with ↵ for each break. A replacement prints its "-" and its "+" each with its own position. Changes come out in the order the procedures make them, not in page order: the html edit follows the span edits.

The test should pin the whole stdout for a small CRLF page under a fixed --only list. It should also check that the output folder is not created, that a stray FOLDER gives status 2, and that a missing page gives status 1 with "Cannot open file".